The program has no way to work out attenuation through layers of material from the main window. We want an attenuation window that opens from the main window's material lists and is created with the other windows. When the new-data builder windows close, the main window should come back, with its lists reread if a file was saved.

Application builds every window once in its constructor and records each pointer in m_context.windows, so the new AttenuationWindow has to be created with the same context and registered there too. The builder windows today reach back into Form1 through m_context.windows.form1 and call its RefreshMaterialList and show. That ties newdata to the main window's header. Adding the attenuation window would be a good moment to stop that coupling from spreading.

So the context gains returnToMainWindow, a std::function taking listsChanged. Application sets it to a lambda that captures the Form1 pointer, refreshes the list only when something was saved, then shows the main window. BuildAndSave passes true and Leave passes false. Callers check whether the function is empty, so windows built without an Application still work. In the destructor I clear the function along with Windows, so nothing calls a destroyed Form1. A test should check that saving from the builder rereads the main lists, that leaving without saving only shows the main window, and that the windows struct includes the attenuation window.